The clip-editor tests that open a custom segment and paint with the "4级 渐变笔" gradient pen assume the gradient runs down one lamp through successive frames. The pen is meant to grade across the lamps of a single frame, so these tests exercise and assert the wrong behaviour and will not protect the intended one. The tests in both entry points, the edit menu and the effect editor's custom button, should paint a gradient across the group's two lamps within one frame. They should confirm that the gradient lands on those lamps and that the neighbouring frames stay untouched.

Today the fixture has a helper, StrokeDownLampOne, that picks the "4级 渐变笔" pen and drags on PicTable from one frame to another while staying in the first column. Its cell lambda keeps x at half a CellWidth and moves y by CellHeight per frame, corrected by the editor's Origin(). Both tests use it. CustomSegmentIsEditedInTheClipEditor drags frames 1 to 6 and expects lamp 1's red levels over frames 1 to 7 to be 255, 170, 85, 0, 255, 170, 200. EffectEditorOpensTheClipEditor drags frames 1 to 2 and checks that lamp 1, frame 1 is 255.

The problem is the direction of the stroke. The layout has lamps as columns and frames as rows. The gradient pen should probably step through its four levels along the lamps of one frame, not through time on one lamp. A vertical stroke therefore tests a gradient along the wrong axis, and the long 1-to-6 drag only checks that the pen cycles through its levels over frames. I want the tests to describe a stroke the pen is meant to support.

I will replace the helper with one that strokes across both lamps of the group in frame 2. The cell lambda will take a lamp index and compute x as (lamp - 1) * CellWidth plus half a cell. It will fix y at the middle of the second row, one CellHeight plus half, still minus the origin offset. The press happens on lamp 1, there is one move to lamp 2, and the release is on lamp 2. Frame 2 is a better choice than frame 1 because the frames on both sides of the painted row can then be checked. There are only two lamps, so a loop over lamps adds nothing and the fixed press/move/release is clearer. I will not keep a generic from/to version, because no caller needs other ranges.

For the assertions, a small level(lamp, frame) lambda that masks the low byte keeps them readable. The painted row should read 255 on lamp 1 and 170 on lamp 2, the first two steps of the four-level gradient. To pin that the stroke stays in its row, I will check that lamp 1 in frame 1 and lamp 2 in frame 3 still hold 200, which appears to be the segment's existing value. The checks on AniType being kAniTypeCustom for every Para, ZhenCount staying 30, and Files().isChange() stay as they are, since saving with mnuSave still has to mark the project dirty.

The effect-editor test gets the same helper. Its expectation moves from lamp 1, frame 1 to lamp 1, frame 2, because that is now where the stroke starts. The rest of that test does not change: choosing kAniTypeAlwaysOn, stepping the clock, and clicking CmdCustom.

Edge cases to keep in mind: the coordinates must stay relative to Origin(), or a scrolled or offset table would hit the wrong cells. The release point must be inside the lamp 2 cell so it is counted as part of the stroke. If the clip editor or its pen code still grades vertically, these tests will fail, and that failure is the point. I still need to confirm the pen's stepping direction in the editor code before relying on the 255/170 pair.